When the program cannot tell whether a save reached the server, it looks the save up afterwards. Today that lookup decides "stored" by matching columns of the record and ledger leftovers. So a document whose number another record has taken since can be reported wrongly, and records from older versions give a "cannot tell" answer. The outcome should rest on whether the save's own mark is present. The save is stored if the mark is there and not stored if it is missing, whatever rows carry its number. The self-check helper should pin this down.

The helper in SaveRecord::check takes the first caught unsettled save and first confirms it is found as Stored, as sent. Inside a transaction that rolls back, it then runs the given change, which must touch exactly one row. It then expects the lookup to say NumberTaken, on the idea that a stored row with one telling column changed is a different document of the same number. That idea is what I am removing. The lookup now answers "stored" only by whether the save's mark row exists in App_SaveMark. So editing a column can no longer make the document "another one". It stays stored, and the lookup reports it as changed or deleted since. NumberTaken and CannotTell no longer exist as outcomes.

So within the same transaction I keep two findings. After the change, the finding must be StoredChanged or StoredDeleted. Either counts, because whether the change reads as an edit or as a delete depends on the row's count query, and I only care that it is still stored. Then I delete the save's mark by record.mark and look up again, and that must be NotStored even though the row is still there. This is the heart of the new rule: the mark decides and nothing else is weighed. Both checks use qVerify with the finding's text in the message, so a failure shows what the lookup actually said.

lookUp now returns a Finding instead of a bare Found, and foundText takes a Finding. The Stored comparison still works through foundText, since the expected side is built from Found::Stored. The transaction must roll back so neither the change nor the mark deletion survives. The unit tests are renamed to check by mark: a marked save with its number taken is deleted since, and an unmarked one is not stored.